If a user opens the settings INI in Notepad and saves it as "Unicode" (UTF-16 little-endian with an FF FE mark), the server can no longer read it. The file's UTF-16 bytes are treated as 8-bit text, so no section or key matches and every setting falls back to its default. The next save then writes plain 8-bit text after the old bytes. That leaves a broken mixed file and can lose the user's settings.

Such a file should be read as normal. Saving should keep it in UTF-16 with its mark, the same way a UTF-8 mark is kept today.

Right now `ProfileFile::loadText` knows one special prefix: the three-byte UTF-8 byte-order mark. It records it in `byteOrderMark_`, skips it, and then splits lines on CR, LF or CR LF. Any other input goes in as raw bytes. A file that starts with FF FE is UTF-16 little-endian, so every ASCII character comes with a zero byte after it. The header comment already says a zero byte ends a name or value, so each name or value is probably cut to its first character. Nothing matches, and every setting falls back to its default. `saveText` then writes 8-bit text, adding the UTF-8 mark only if one was read, so the file loses its UTF-16 form for good.

A yes/no flag no longer covers the cases, so I am replacing `byteOrderMark_` with a three-way encoding: raw bytes, UTF-8 with mark, or UTF-16 with mark. I check for the UTF-16 mark first. On a match I decode the rest into a local string and point the `text` view at it. Every line rule after that stays the same, so the reading rules are not split into two copies. For the conversion I use the existing ansi_text.h helpers, `AnsiFromUtf16` and `Utf16FromAnsi`. This gives the rest of the program the same 8-bit text it already handles. Doing UTF-16 through the whole class would be a much larger change for no gain. If the payload has an odd length, the last byte is dropped rather than rejecting the file.

On save I build the 8-bit text as before. For a UTF-16 file I then widen it behind FF FE, two little-endian bytes per unit. The size reserve can count the UTF-8 mark every time, since a few spare bytes cost nothing. Two things still need a look: how ansi_text.h handles characters with no 8-bit form, and how it treats a UTF-16 surrogate pair.

Tests should load a UTF-16 file holding a non-ASCII character, read an int and a string, add a key, and check that the saved bytes equal the expected UTF-16 file exactly. They should also check that a truncated odd byte still lets the rest read. At the settings level, a Notepad "Unicode" NIMBO.INI should load, and after a save it should start with FF FE, have an even length, and contain no 8-bit "LeaseTime". The header comment describing the read and write rules needs updating to match.